One object currently serves as both the document layer's interaction and the main window's dialog provider. Because of this, the window depends on the documents interface, and a fake used for one purpose must also fake the other. These two roles should be separate dependencies, so each can be supplied and faked on its own.

Today `Session` takes a single `Interaction&`, and `MainWindow` also holds an `Interaction&` for things like `chooseFont`. Because the window needs font choice and the session needs document prompts, the window pulls in `documents/interaction.h` only to reach a dialog call. I am giving `MainWindow` a `UserDialogs&` (from `ui/user_dialogs.h`) instead. `Session` will take two references, the existing interaction plus a second one, probably the dialog-facing one. I am not moving the dialog methods into a subclass of `Interaction`, because that would keep the coupling I want to remove.

Every construction site has to pass two arguments. In these benchmark and opening helpers, `OpeningInteraction` serves both roles, so I pass it twice, as the tests do with `ui` and the fuzzer does with `SilentInteraction`. That only compiles if those fakes implement both interfaces, which I still need to check. A test should pin down that dialogs and document prompts reach whichever object was supplied for each role.